When a shard of a shared-memory zone turns out to be internally inconsistent, the checked accessors throw a ZoneError marked "damaged". That error escapes to the caller, and the shard stays broken, so every later check against it fails the same way. The wanted behaviour is that damage found inside a shard never leaves the zone's code. The check that meets the damage should recover by undoing its own writes and emptying the shard. Clients of that shard then start fresh, and the counters keep a record that a repair happened.

Today ShardTransaction::damaged calls throw_zone_error with "damaged: " plus the reason. block() reaches that path when an index is out of range, and touch() calls throw_zone_error itself when a check writes more than kJournalUnits units. The constructor rolls back a journal left behind by a dead holder. But a journal count larger than kJournalUnits cannot be a real journal, and nothing handles that case. The shard lock is also a pthread robust mutex, which forces initialise_region and attach to initialise and verify pthread state stored inside the region.

My plan is to throw a small ShardDamaged value carrying a string_view instead of a ZoneError, so the caller inside the zone can catch it and call a new reset(). reset() rolls back, then zeroes the sets and log blocks. It rebuilds ShardState with evictions, reclaimed and recoveries carried over, repairs incremented by one, and free_head set to kNoBlock. A holder can die partway through the memset. In that case its journal is empty, so the successor keeps whatever was already zeroed and treats the rest as damage, which triggers another reset. That makes the operation idempotent. In the constructor, a pending count over kJournalUnits now calls reset directly. A recovery is counted whenever owner_died, whichever branch runs. The lock moves to SharedLock/SharedLockGuard, and the mark_consistent call goes away.

Other changes follow from this. The touch() fence becomes a release thread fence so the ordering holds on arm64. Where checks run, callers still need to catch ShardDamaged and reset. Tests should cover several cases: an out-of-range block index, which should leave an empty shard with repairs incremented and the other counters unchanged; an oversized journal count seen at construction, which should trigger a reset; and a death injected mid-reset through inside_critical_section_hook, where the next holder should still repair.